The chart view repaints itself in full more often than it needs to. Setting the scroll position to the cell it already shows still triggers a full repaint, and a diagonal scroll in the chart widget repaints twice. Each user action should cost at most one full repaint, which keeps scrolling and editing responsive on large charts.

Right now ChartView::setScrollPosition clamps the requested first cell into m_scroll and then always calls repaintAll(). It does this even when the clamped value equals the current one. A request that lands past the maximum and clamps to where the view already is therefore still redraws the whole image. The widget makes it worse. It sets the horizontal bar and then the vertical bar, and each bar change probably moves the view on its own, so a diagonal move costs two repaints. My fix in the view is to compute the clamped point first, return early if it matches m_scroll, and only then assign and repaint. In the widget, I suppress the bar-driven updates while both bars are set through m_updatingBars. Then I hand the view the bars' final values once and call syncMapping(). The handler that reacts to bar changes still needs a look, to make sure it actually honours that flag.

I also want a comment on the stitchesChanged connection. It should say that a design reset repaints the stitches too, so neither signal needs the other.

A test should count the view's repainted signal for five cases. Setting the same scroll should give zero repaints. A request that clamps to the position already held should also give zero, which is why that test row expects one repaint for its two calls. A new scroll should give exactly one. A refresh, or a batched set of stitch edits, should each give one full repaint. The image must still match a fresh render in every case.